When I copy a rectangular zone of a PDF page, either to the clipboard or to a file for text recognition, the zone is cut from the page at the resolution it was drawn for display. This is often too coarse for recognition to work well. Zones of PDF pages should come out at a resolution suited to recognition. Other pages should keep working as they do today.

Right now copyRegion maps the viewport corners through mapRegion into shown-page pixels and copies that rectangle out of m_document.shownPage(). For a PDF, that image is the page decoded at its PageInfo resolution. Recognition therefore gets whatever resolution the display decode used. A PDF can be drawn again at any resolution, so the zone can be drawn fresh instead of being cut from a bitmap.

I'll build the QRect once and ask the document for drawZone(rect, kZoneDpi), a file-local constant of 300 dpi. drawZone returns null when the page is not drawn afresh, and probably also when drawing fails. In either case I fall back to the old copy from shownPage(), so TIFF and other raster pages behave exactly as before. The existing null check still returns 0 when both paths give nothing.

A test should check two things. A PDF zone should come out larger than the shown-page crop, in proportion to 300 dpi against the page dpi. A TIFF zone should stay byte-identical to the crop.